The folder button's drop-down menu commands always show their fixed source text, whatever language the window is set to. The rest of the GUI is moving to translated captions, so these menu entries should also appear in the window's language instead of staying untranslated.

Today CFolderMenuButton::AddCommand takes a raw const char* and turns it into the action's label with QString::fromUtf8. That copies the text verbatim, so the menu never goes through a translation catalogue. Elsewhere the same conversion is being swapped for widget_text::Tr, with translations now installed before any text is built. I'll do the same here. AddCommand will take a GuiText and label the action with widget_text::Tr(text). The parameter type changes instead of just wrapping the old const char*, so callers have to pass a text marked as translatable. I'll add the widget_text.h include.

Every caller of AddCommand probably passes constants from controls_texts. I still need to check that those constants are GuiText values, or convert them, or the call sites won't compile. The object name "id%1" and the MenuCommand signal stay the same, so lookup by name keeps working. A test should check that an action's text matches the Tr result for its constant and that triggering it still emits MenuCommand with the right id.